WMF pictures that set their own viewport extent and then move the viewport origin are drawn in the wrong place, often entirely off the picture. The player ignores SetViewportExt and always takes viewport origins as pixels of a 96 dots-per-inch device. When a file defines its own device units through the viewport extent, its origin offsets therefore go out of scale. One example is a box of 1000 units at 2540 to the inch, where the ellipse is moved about 26 times too far. Viewport origins should count in the device units the file defines, so such pictures land where their author placed them.

Right now SetViewportExt sits in the list of functions handled by ignore, together with ScaleViewportExt and the palette records. Viewport origins, whether set or offset, are multiplied by m_unitsPerPixel. play() fixes that factor once as unitsPerInch / 96 from the placeable header, or 1 when unitsPerInch is not positive. So one device unit always means one pixel of a 96 dpi device. That holds only when the file says nothing about its viewport. A file that sets its viewport extent is saying how many device units the bounding box spans, and its SetViewportOrg and OffsetViewportOrg values count in those units. Take a 1000-unit box at 2540 per inch whose viewport extent is also 1000. A device unit there is one picture unit, but we scale it by 2540/96, about 26, and push the drawing off the picture.

I can't just forward the extent to m_device. Playback already owns the viewport extent: it maps the box onto the target in MmAnisotropic mode. Replacing it would break that mapping. Instead I read the record only for what it says about units. Box width divided by extent x gives the picture units per device unit horizontally, and the same with heights vertically. The two axes can differ, so the single m_unitsPerPixel becomes m_unitsPerDeviceX and m_unitsPerDeviceY. Both start with the 96 dpi default in play(). I also keep m_boxWidth and m_boxHeight there as the absolute values of the placeable box's width and height, so a box given in reverse order still yields a positive span.

Edge cases come next. An extent of zero gives no usable ratio, so a zero component leaves that axis's factor as it was rather than dividing by zero. A negative extent in GDI flips the orientation. Here I take std::abs of the extent and use only its magnitude, because the flip belongs to the mapping that playback already controls. If the file sets the extent more than once, the last record wins, which fits records applied in order. ScaleViewportExt stays ignored. Handling it would mean scaling the factors, and that is a separate question I'm leaving alone for now.

Outside this file, the header needs the viewportExt declaration, and the member comment has to describe device units rather than pixels. SetViewportExt moves out of the ignore list and is registered as a OnePoint record next to the other viewport handlers. Both viewport origin handlers switch to the per-axis factors. The comment above them changes from "device pixels" to "device units".

For the test I'll build a 1000 by 1000 box at 2540 to the inch, with window origin 0,0 and window extent 1000. It sets a viewport extent and then moves the origin horizontally before drawing a red ellipse over 200..400 by 400..600. Rendered at 100 pixels, that ellipse covers 20..40 by 40..60, and a 300-unit move should carry it to 50..70. The test checks that 30,50 is the purple background and 60,50 is red. Cases should cover offset and set with an extent equal to the window, and an extent of 500 with an offset of 150, which gives two units per device unit. A negative extent of -500 should behave the same as 500.

The existing test for viewport origins moving by device pixels has to keep passing, since files without an extent should still get the 96 dpi default.